The preflight report's JSON records come out with their keys in alphabetical order rather than the order the page reads them. For a check that order is id, name, category, status, message, fix_hint, auto_fixable. The result record should have passed before checks, and the fix result should have id, success, message. The records should keep the order in which their fields are written, so the page and anyone reading the raw output see them in a stable, meaningful sequence.

Separately, this file and several others each keep a private copy of the same path-to-text conversion and path-existence check. These should come from one shared place.

The preflight code builds its output with nlohmann::json. That type stores objects in a sorted map, so the careful assignment order in each to_json has no effect. A check record serializes as auto_fixable, category, fix_hint, id, message, name, status, which is not how the page presents it. The fix is to use nlohmann::ordered_json, which keeps insertion order. The order of the assignments in the three to_json overloads then becomes the output order.

The other route would be to leave the type alone and reorder on the consuming side. That puts knowledge of the layout in two places, and it does nothing for anyone reading the raw JSON. Switching the type is local to this code. It does change the declared return type in the header, so the three declarations there move to nlohmann::ordered_json, and I add a comment saying why. Every caller that stores the result as nlohmann::json needs a look. Assigning an ordered_json into a json probably does not compile as a plain conversion. Even where it does, it would sort the keys again and silently undo the point. So I will check the call sites that embed these records in a larger response and make sure they stay ordered_json end to end. The fix_hint branch must also build ordered_json on both sides of the conditional, or the ternary's types won't agree.

The second thread is duplication. This file defines text_of as decode_utf8_lossy over the path's native string. The dependency command code and the npm prefix code do the same, along with a present() helper that calls fs::exists with an error_code and swallows it. check_dependencies has the same two lines inline for the ~/.local/bin copy. I want one platform header, paths.hpp, that provides path_text and path_present, and each file pulls them in with a using declaration. Here that means replacing the include of text.hpp, since text_of was its only use in this file, and dropping the local helper. In the other files text.hpp probably stays, because they use other things from it.

The edge cases are about keeping behaviour identical. path_present has to keep the non-throwing semantics: a permission error or a broken parent means "not present", not an exception, exactly as the old error_code form did. path_text has to stay lossy UTF-8 decoding of native(), so the fix hints for unwritable or missing directories print the same text as before. The inline check in check_dependencies only runs when home_copy is true. That short-circuit stays, with path_present only swapped in for the exists call.

A test should serialize a PreflightCheck and assert the exact key sequence of the dumped string: id, name, category, status, message, fix_hint, auto_fixable. It should do the same for PreflightResult (passed, then checks) and FixResult (id, success, message, and whatever follows). It should also cover fix_hint: null when it is absent, a string when it is present. For the shared helpers, a small test should confirm that path_present returns false rather than throwing for a path under a non-directory, and that path_text round-trips an ordinary UTF-8 path.